The withdrawal sheet classes each keep their own private helpers around the text-printing, text-width and grey-box drawing calls. Each file also repeats the light-grey colour, a bool-to-flag converter and the hard-coded "Veranda" font. Underneath, every text call is a long run of positional numbers and flags, so it is easy to swap bold and italic or misplace a width or line limit, and hard to see what a call does. I want each call site to state only the options it uses, by name, with no per-class copies, and every sheet must print exactly as it does today.

Today TwoHalvesRecord has a member text() that forwards to TextDrucken with fourteen positional arguments: the context, x, y, the string, align, size, flag(bold), flag(italic), maxWidth, a fixed 0, lines, kFalse, flag(measure) and a final 0. Next to it, widthOf() wraps TextBreite and greyBox() wraps KastenDrucken with a file-local kLightGrey. WithdrawalSheets has the same three helpers, the same flag() and the same colour constant. The wrappers only move the problem. A call like text(vetLineX, bottom - 5, "Unterschrift Tierarzt", 21, 8, false, true, signWidth) is still a row of unlabelled values, and the bare true/false pairs are exactly where a mix-up would go unnoticed.

The cause is the positional signature of TextDrucken itself. I could hoist the wrappers into a shared base, but that keeps the bool parameters positional and leaves classes that don't share that base with their own copies. I'd rather fix it at the source: TextDrucken takes an options aggregate with defaults, and each caller fills it with designated initializers. The per-class wrappers and flag() then have no reason to exist. TextBreite and KastenDrucken get called directly. kLightGrey moves to one shared definition, because the header box and the A5 caption box still use it.

The risk is in the defaults. They have to reproduce what the wrappers passed when an argument was left out: align 0, not bold, not italic, maxWidth 0, lines 0, measure off. The two hidden fixed values, the 0 after maxWidth and the kFalse/0 around the measure flag, must also become the struct's defaults. The notice beside the period heading passed 0 and then 1 after the width, so it needs .lines = 1 together with maxWidth clamped by std::max(room, 1.0). The two calls in WartezeitenKopfDrucken already go straight to TextDrucken, so I'll check their explicit kFalse and 0 values against the defaults too. Designated initializers must follow declaration order, which fixes the field order as x, y, text, align, size, bold, italic, maxWidth, lines, measureOnly.

Two smaller duplications go at the same time. closingBlock resets the font after measuring the templates by setting "Veranda" and forecolour 0. That pair belongs in one helper so both sheet families restore the same state, and the font name should become a named constant that dateLine also uses. The blank-address test uses find_first_not_of(' '), which only treats spaces as blank. If I switch to the shared trim helper, I need to confirm what it counts as blank. A tab-only address may now count as empty, which would drop addressWidth to 0 and let the period heading share the line.

Other files have to follow in the same step. The A5 sheet and the other TwoHalvesRecord file (firstSectionRoom, animals) call the removed helpers. Their measure-only calls must map onto measureOnly. The A5 applied-medication heading, meaning the caption, grey box and greatest-periods text, is a good moment to move into WithdrawalSheets so it isn't duplicated. Every header that declared text/widthOf/greyBox needs those declarations dropped.

A test should pin output, not structure. I'd record printer calls for a two-halves record and an A5 record and compare them against the current behaviour. The cases that matter are the bold date and number, the italic signature captions clipped to signWidth, the notice forced to one line with a width of at least 1, the Tierarzt-Nr. label that appears on the left only when a number exists, a blank address, and measure-only calls that draw nothing while still returning their height.